The main window class carries about thirty public raw pointers for its menus, menu commands and tool-bar buttons. It also holds all the code that builds them, including the small tool-bar pictures drawn in code. Every other part of the window, and the tests, reach into these fields by their old form names such as Run1, btnDataLogger and DataLogger1. I want the menus and tool bar built and owned in one place, and reached by a typed, named identifier. The menus, buttons, enabled and visible states and what each command does must stay exactly as they are today.

Right now buildMenus uses a local lambda to add each QAction except LEQ1 to a menu, set its object name and connect it to a TfrmMain slot. It stores the result in a public member: File1, Open1, Run1, LoadData1, ControlPanel1 and so on. buildToolBar then builds pnlToolBar by hand. It creates nine QToolButtons, eight of them with tooltips, status tips and icons. Three of those icons are painted by helpers in an anonymous namespace. The buttons mostly forward to the menu actions, such as Open1->trigger() and Run1->trigger(). The help button calls Contents1Click, btnOutputToGraph calls its own slot, and a hidden btnSetup calls SetupClick. The class is hard to read because it mixes form logic with widget construction, and its public surface is a wall of pointers named after the old form.

My plan is to move the construction, the icon drawing and the ownership into a separate MainActions object that TfrmMain holds as m_actions. Callers reach items through enums: MainAction, MainMenu and MainButton. TfrmMain keeps small accessors, action(), menu(), toolButton() and toolBar(), so callers are barely affected. With an enum a typo fails to compile, which a lookup by object-name string would not do. The new object should not know TfrmMain's slots, so I give its build step two callbacks. One takes a MainAction, and TfrmMain sends it to a runAction switch that calls the same handlers as today. The other is for the output-to-graph button, which has no menu command behind it. The switch needs a case for MainAction::Count so it covers every enum value and stays quiet under switch warnings.

I could have put the actions straight onto a QToolBar and dropped the separate buttons. The current code does not allow that, though. setLoggerCommandsEnabled enables the data-logger button only when m_connected is also true, while LoadData and EraseMemory follow the flag alone. meterConnectionChanged toggles the button and the menu separately too. So buttons and actions keep separate states, and the buttons stay real QToolButtons.

The details that must carry over into the new builder all need a careful look. Run and Stop start disabled, and so does the output-to-graph button. ControlPanel and RealTimeGraph are checkable and start checked, because setViewChecks depends on that. LEQ is a bare menu-bar action, not a menu. The setup button is never shown. Captions, accelerators, tooltips and icons must stay the same. Object names should probably stay as well, in case anything finds widgets by name. Since m_actions is a member of TfrmMain, it exists before buildMenus runs. buildMenus then only calls build, wires setViewChecks to the two view actions, and attaches the window menu to the Window menu. buildToolBar just drops m_actions.toolBar() into the column above the MDI area.

Every caller of the old fields has to move over. FormShow shows the DataLogger menu and button and hides the Setup action. setRunEnabled, setStopEnabled, setOutputToGraphEnabled, onSubWindowActivated, meterConnectionChanged and setLoggerCommandsEnabled change as well. The header loses the pointer block, gains the accessors and runAction, and includes the new header. Any remaining use of the old names elsewhere will fail to compile, which helps me find them.

The existing tests should pin this down once they switch to the accessors. Triggering the ControlPanel and RealTimeGraph actions must recreate the closed windows and keep their check marks. The output-to-graph button must be enabled while a list window is active, open a graph when clicked, and then be disabled because a graph is active. Together these show that the dispatch through runAction and the separate button callback still reach the right handlers.